The dPMR list pages each wire their add, insert and delete buttons by hand, and the handlers are near-identical. The message outbox page and the encryption key page repeat the same commit-edit, mutate, rebuild and refocus sequence. Several pages build their button rows by hand, and the message pages keep a private copy of the row helper. This duplication makes the pages drift apart and makes fixes error-prone. I want these pages to share one implementation of the row-button behaviour and the button row layout, with what the user sees and how the buttons act left exactly as they are now.

Today CMsgOutboxPage connects add_, insert_ and delete_ to three lambdas. Each one first calls grid_->commitEdit(). Add calls outbox_.Add() and, if that returns a row, calls Rebuild() and focuses that row. Insert does the same with outbox_.Insert(grid_->focusedRow()). Delete remembers the focused row, calls outbox_.Delete(row), and on success rebuilds and focuses std::min(row, outbox_.Count() - 1). CEncryptPage has the same three lambdas over keys_. The file also has an anonymous-namespace ButtonRow helper, which adds each button to a QHBoxLayout followed by a stretch. The encrypt and contact pages build that same layout inline.

My plan is to move both pieces into the shared dpmr_gui helpers, which the pages probably already get through list_page_util.h. ButtonRow takes the same initializer list of QPushButton pointers and returns the same stretched row. For the wiring, WireRowButtons takes the grid, the three buttons, and a small struct of callbacks: add, insert(row), delete(row), count, and rebuild. I could instead have used a templated helper over a model type with Add/Insert/Delete/Count. The callbacks keep the helper independent of model types and let each page supply its own Rebuild. CContactPage keeps its own OnDelete, so there it only switches to the shared ButtonRow. The hand-written connects are not forced into the helper where a page behaves differently.

Edge cases must carry over exactly. Commit runs before each mutation. An empty optional from Add or Insert means no rebuild and no refocus. Delete that returns false does nothing. After deleting the last remaining row, the focus target is Count() - 1, which gives -1, so the grid's handling of a negative row should stay as it is today. Insert still reads the focused row at click time.

With the local helper gone, the QHBoxLayout include can go from these page files. The shared header needs it and must declare both helpers. A test should check through the outbox and key pages that add focuses the new row, insert places the row at the focused position, deleting the last row moves focus to the new last row, and a pending edit is committed before each action.